The SIMD line-scan variants that need popcnt, or avx2/popcnt/bmi, only get those instruction sets through GCC's target pragmas. Clang ignores those pragmas, so these namespaces do not build correctly or do not get the intended code generation when compiled with clang. Both GCC and clang should compile these per-ISA variants with the right target features, without global compiler flags.

Right now the sse2_popcnt and avx2 namespaces each wrap an include of engine/line_scan_chunks.inc in a GCC push_options / target / pop_options block. GCC applies the target to every function that follows until the pop. Clang does not honor #pragma GCC target, so the intrinsics in those chunks are compiled without popcnt, avx2 or bmi enabled. That probably ends in "target-specific option mismatch" style errors, or in the intrinsics not being usable at all. Clang's equivalent is "#pragma clang attribute push" with __attribute__((target(...))) applied to functions, closed by "clang attribute pop".

I'd rather not duplicate #if blocks at every site, and I'd rather not annotate each function in the .inc file. So I'll put a begin/end macro pair over _Pragma, with a stringify helper so the feature string can be spliced into the pragma text. The macro takes the target list as an argument, so the same list works for both compilers. Two things need a look: that the stringify helper is defined before any use expands, and that the pragma argument forms correctly when the set is already a quoted string. A build test under both GCC and clang should confirm that the avx2 and popcnt paths compile and that dispatch still picks them.